Quad lines are accepted today even when their shape is broken: two identical corners, three corners in a line, or a non-convex outline. These should be refused as faults and reported with their line number. The summary's quad total should count every quad line read, faulty or not.

Right now `count_quad` counts a `kInvalid` quad as a fault and then returns early, so `quad_count` only grows for complete quads. Shape checking will bring three new fates from the judging side, `kIdenticalCorners`, `kCollinearCorners` and `kNotConvex`. All of them should feed `fault_count` the same way `kInvalid` does. If I left the early return in place, these would also drop out of the quad total, and the total would quietly lose the quads that shape checks refuse.

I could add a separate increment in the fault branch, but the simpler fix is to bump `quad_count` at the top of the function. The fault cases then fall through to `break` like the others. This matches the new meaning of the `RunTally` comment, "complete or not". The check loop also needs to report any fault, not just `kInvalid`, and it probably does this through `is_fault`, which still needs a look. A test should pin down that each fault fate raises both `fault_count` and `quad_count` and leaves the band counts alone. It should also show that incomplete lines now count toward the total.